The shell tree widget's public interface mixes naming styles. Its setters and helper calls (SetPath, SetMenuRunner, SetOpener, SetDialogs, SetPopupMenu, SetPopupMenuMode, SetUpdAutoThread, Selected, Names, CaptionRect, EndEdit, HandleNeeded) are capitalised, while the surrounding code uses lowercase calls such as errormsg and volumeat. The header also reads as one long unordered list. I want these calls spelled in lowercase, for example setpath, selected, names and endedit, and the header grouped into clear sections. Every caller, including the menu tests and the folder popup, must keep working with no change in behaviour.

Today TShellTree exposes a mix of capitalised methods. Callers write tree->SetPath, tree->Selected(), ST1.Names().volumeat(...) and tree->EndEdit(node, text), and the header lists construction, path and root, options and cache flags one after another with only blank lines between them. The node info struct mixes styles as well: OwnFolder, Size, MTime, Dev and Ino sit next to ItemId and Attributes. Nothing is broken. The problem is that the naming gives the reader no signal, so it is hard to tell what is a plain setter or helper and what is a stable, property-like name.

My plan is to lowercase the setters and the small helpers: setpath, setmenurunner, setopener, setdialogs, setpopupmenu, setpopupmenumode, setupdautothread, setrootdir, setrootusepidl, setrootpidl, selected, names, captionrect, endedit, handleneeded and handleallocated. I leave the property-style getters (Path, RootNode, PendingPath, RootDir, RootUsePIDL, RootPIDL) and the larger operations (RefreshNode, RefreshTree, SelectPath, SetUserRoot) as they are. Qt's overrides (showEvent, mousePressEvent, mouseReleaseEvent) have to keep Qt's spelling. Signals such as RenameChosen and Click, and callback members such as OnDirAdd and OnEdited, are part of how hosts connect to the tree, so I leave them alone too. Private members follow the same rule: pendingPath_ becomes pendingpath_, rootNode_ becomes rootnode_, and iconState_ becomes iconstate_.

I could keep the old names as inline forwarding aliases so callers move over gradually. I'd rather not. That leaves two spellings for every call, and the compiler already lists every caller for me once the old names are gone. A clean rename also keeps the header honest now that I'm splitting it into sections: construction, path and root, filling, monitors, menus, display properties and check boxes. The implementation file follows the same order, with a Qt events section after construction and a section comment above each group. While doing this I'll move selected() and a foreachnode walker next to handleneeded() in the construction part.

Several places must change together. The RenameDelegate inside the implementation calls endedit from setModelData. FolderPopup uses setpopupmenumode, setpopupmenu, setupdautothread, setpath and names. The menu tests call setmenurunner, setopener, setdialogs, setpopupmenumode, setpopupmenu, selected, captionrect, setpath and endedit. Other tests and other hosts of the tree probably use the same setters as well, and I need to check all of them. Any code touching TNodeInfo's size, mtime, dev, ino or ownfolder, or TShellNode::item(), has to follow too. Sorting by column and the folder identity checks are the likely users.

One edge case needs care. A member function renamed to a lowercase word can collide with a local variable or a Qt base member of the same name. The likely ones are selected, names, item and size on QTreeWidgetItem or QTreeWidget. For item() on TShellNode, I have to confirm it doesn't hide anything from QTreeWidgetItem that callers rely on. Another trap is handleallocated() returning the handle_ flag. The rename must not turn it into a call to handleneeded() by mistake, because that would build the root as a side effect.

No test should need new assertions, since behaviour is unchanged. The existing menu tests still have to cover the same ground under the new names. Right-clicking empty space opens nothing in either popup mode, and a right-click on a node leaves selected() unchanged. The keyboard menu opens inside captionrect(node). The program menu mode shows the program's menu or nothing. The "open" and "rename" commands still work after setpath. endedit on a node that was replaced still renames the node found again, and an edit on a node that is gone for good is dropped. If these all build and pass, the rename has reached every caller they exercise.